The assembled 6502 test programs only run consoles in the default fast accuracy, so nothing checks the sound chip's timing in hardware mode. I want a program test that boots a console in hardware accuracy and confirms three things. The $4015 status bits must behave. The frame IRQ flag must be set about 29831 or 29832 cycles after writing $00 to $4017. DMC sample fetches must stall the CPU by a plausible amount, three or four cycles per fetch. Without this, regressions in hardware-mode APU timing go unnoticed.

Today program_console takes only a program name. It builds a NESUnit from the assembled .nes file at 1789773 Hz and returns null when the file is missing, which lets tests skip when ca65/ld65 were not available. It never passes an accuracy, so every program test runs in whatever mode the constructor defaults to. I will add an accuracy parameter that defaults to NES::Accuracy::fast and forward it to the NESUnit constructor. That keeps CpuChecks and the other existing callers unchanged. It relies on the constructor accepting a third argument, which I still need to confirm in the NESUnit header.

The new program, apu_timing, runs until it writes $A5 to $02FF. A small run_to_end helper runs frames until that marker appears, gives up after 60 frames (about a second), and reports whether the marker was seen. That turns a hung program into a clean assertion failure instead of a stuck test. The program reports its results in fixed places. A step code goes at $0300, where zero means the $4015 checks passed. Two little-endian poll counts go at $0310 and $0312, and a word_at helper reads them.

The expectations come from counting cycles rather than from reading back a cycle counter. The flag appears 29831 or 29832 cycles after the write, because the sequence restarts 3 or 4 cycles later and then takes 29828 cycles. The poll loop costs 13 cycles per iteration, plus 4 extra each time the low byte wraps, which happens 8 times on the way. Its read falls on the fourth cycle. So the quiet count should be (29831 − 8 − 4·8)/13, and I allow ±1 for the 3-or-4 ambiguity. The second count is taken with the DMC running. The difference between the two counts, times 13, is the number of cycles stolen. With a fetch every 432 cycles there are 29831/432 fetches, and stolen cycles must lie between 3 and 4 per fetch. I widen each bound by one poll, 13 cycles, because the count quantizes stolen time to whole polls.

The test skips the same way CpuChecks does when the program is not built. It uses test::TempHome so nothing leaks into the real home directory. The assembly source and the build rule for apu_timing also have to exist alongside this test.